Pressing ON right after the window opens, before the sound server has listed its devices, is not handled the way a user expects. The press should be kept: the button should show "ON…", and the window should say it is looking for sound inputs. Capture should start once the list arrives, or, if the list is empty, the window should return to OFF and say no sound input was found. This matters because people often press ON at once. Notices should also be shorter: drop the "The sound device" prefix, and say plainly when the server does not answer in time.

The fake recorder always queues an announce from watchDevices, so every MainWindow test gets a device list before anyone can press a button. Nothing covers a press that comes first, and I expect the window does not handle it cleanly. I plan to add a listLater flag to the fake so the first list arrives only when the test calls announce(). Then a test can press Command1 while the list is still unknown and check the window's state at that moment.

There are two simpler options. One is to disable the button until the list is in. The other is to fail the press at once. Both drop what the user asked for. Holding the press in the Starting state lets it complete on its own. Before the press the notice should stay empty, so the window does not print "Looking for sound inputs…" just because the list is late. After the press, Starting() is true, the button reads "ON…" and the notice says "Looking for sound inputs…". When the list arrives there are two outcomes. If there is a device, recording starts and the button and status read "ON". If the list is empty, the button and status go back to "OFF" and the notice starts with "No sound input found". I will loop over both outcomes in one test, clear rec->devices for the empty case, call settle(), and reset the window between passes.

I also want to shorten the notices. The device-gone and device-back messages only need to quote the device name, so the existing test's expectations change to match. In the Pulse connection, the timeout message is built in two places, with a timedOut flag wrapping a terse reason. I will have the connect timer pass the full sentence, "The sound server did not answer within %1 ms", and drop the flag from lost().